The formatting in this file has drifted from what the project's current formatter settings produce. The long error message in the host-sample encoder is wrapped the old way, and two zero-initialised struct declarations have a space before the braces. Reformat the file so the formatter leaves it unchanged. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now EncodeHostSample builds its too-large-sample error by breaking the fmt::format arguments onto a second line that is aligned under the opening parenthesis. The formatter now prefers a different layout. It breaks right after errors::New( and puts the whole fmt::format call on one indented continuation line. It also writes empty brace initialisers as `struct timespec zero{}` and `struct stat st{}` with no space before the braces. Two places in this file still use the spaced form: the SIGPIPE drain in WritePipeQuietly and the fstat in AdoptHostFeed. Other files across the project are getting the same pass, with one-line if-returns split and the same brace spacing. So I am rerunning the formatter over this file rather than hand-tuning a style of my own.

Nothing here is semantic. The message text, its format arguments, the kMaxFeedFrame comparison, and the zero-initialisation of both structs all stay exactly as they are. I want to change only whitespace and line breaks and leave the tokens alone. No new test is needed. The existing tests for oversized-sample rejection and host-feed adoption should pass without edits, and the format check should report this file as clean.